When the app starts and scans for a CD drive holding an audio disc, a drive that cannot be opened looks exactly like an empty one. A common cause is a user without permission on the device. The user sees only "insert disc" and has no clue why. The start-up scan should report which real drives it could not open, and why, so the window can tell "no access" apart from "no disc".

Today findDriveWithAudioDisc walks the DriveEnumerator and returns the first CD drive path for which hasAudioDisc(path, false) is true. For any other drive it returns nothing. An open failure inside hasAudioDisc is swallowed and counts as "no audio disc". Per the header comment, a failed open there is also tried four times. I'll add a scan that returns both the audio drive and a list of DriveOpenProblem for drives skipped because they could not be opened, kept in enumeration order. Real drives get one probeDriveOpen first. If that fails, the problem is recorded and the drive is skipped without calling hasAudioDisc. Emulated drives (isEmulatedDrivePath) skip the probe, since they are not device nodes. findDriveWithAudioDisc stays as a thin wrapper for its other callers.

The scan stops at the first audio drive, so problems from later drives are never collected. That is acceptable, because the window only shows problems when no disc is found. MainContent::scanDrives needs to use the new scan and put the first problem in the status bar. The CLI's openProblem can reuse probeDriveOpen. Tests should check that an unopenable real drive ends up in the list and is skipped, that emulated drives are never probed, and that the scan still returns the first audio drive.